The category range in our assessments does two jobs at once. Besides spanning the categories that the criteria give, it also derives a listed category from the bounds, such as "NT (LC–VU)" or "DD (LC–CR)". That second job belongs to the listing. The sensitivity analysis has a related problem: it lists by the best estimate alone, so under a non-default attitude, or with Monte Carlo draws, its listed category and reason can differ from the table's.

What is wanted:
- The range is reported plainly, from its lowest to its highest criterion category, with "-" where no criterion is met and never LC.
- The range says whether it spans every category.
- The sensitivity lists exactly as the table does, with the same draws and the same attitude.

Today `IucnCategoryRange(best, low, high)` builds a text that puts a listed category in front of a bracketed range. It turns "-" into LC, treats the national NT as LC, promotes a plausible VU to NT, and calls a range from LC to CR "DD". The old test cases show this: "-"/"-"/"VU" gives "NT (LC–VU)", "VU"/"-"/"CR" gives "DD (LC–CR)", and all "-" gives "LC". The object also carries a `Listed` field. So the range decides a listing by its own rules, while the listing code decides one by another set of rules, and the two can disagree.

I want the range to describe only what the criteria give. Its text becomes "low–high", or a single category where low and high agree. "-" stays "-", and criterion E's own NT counts as "-" too, so "NT"/"-"/"EN" reads "-–EN" and "NT"/"NT"/"NT" reads "-". The range must still hold the best estimate: "CR"/"EN"/"EN" gives "EN–CR". The listed-field role disappears. The object keeps the best estimate as `Best`, which is "-" wherever the estimate's threat rank is 0. It also gets a `SpansAll()` predicate, true exactly when the range runs from "-" to CR. That predicate replaces the one thing the "DD" label used to carry, and callers that need the every-category-plausible case can ask for it directly instead of parsing text.

I could keep the old text and add a separate plain range beside it. But then two range texts would disagree, and the listing would still be second-guessed. Keeping a single range with no listing in it is simpler, and the listing code remains the only authority. The record's `national_nt` note should change to match: it now describes the national NT as the program's own convention rather than only saying it is not an IUCN category.

For the sensitivity analysis, `AssessSensitivity(taxon)` currently compares against `ListBestEstimate(a.AtBest)`, which ignores draws and attitude. I will give it the draw count and the attitude, so that its base row comes from the same assessment the table uses. Its listed category and reason should then equal `a.Listing.Category` and `a.Listing.DecidedBy`. Every existing call passes 0 draws and the best-estimate attitude, which should keep the current expectations. That includes the CR case decided by "C: N0 = 3 < 250; largest subpopulation = 3 ≤ 50" and the one-known-mesh case where the lower row is empty.

Alongside this, `AssessmentWarnings` takes a further argument, and these tests pass it empty. Because decline is becoming a count of declined meshes, the new argument probably feeds a warning about decline, but that still needs a look. The empty value must leave the existing warning texts unchanged. The callers of the range text and `Listed` elsewhere need updating too.

The tests should pin down several things. The full table of range texts must match, including the "-"-ended ranges. `SpansAll()` must be true only for "-–CR", and `Best` must map rank-0 estimates to "-". The no-unknown-meshes case should now compare against `.Best`. A new test should run a taxon with some runs through every attitude with 200 draws, and check that the sensitivity's listed category and reason equal the assessment's listing each time.